Runs of capitalised words that the name tagging takes as one person's name sometimes hold a place. One case is a kind word such as a beach, island, quarter or estate put before its name: "Vila Madalena", "Praia do Forte", "Perumahan Griya Asri", "Menara Hap Seng". The other is a town closing a full name: "Köpare: Sofia Lindqvist Umeå", "Casa Lucia Matera". These come out as persons, so places get masked or labelled as people. They should be tagged as places. Real names must not change: "Isla Macdonald", "Carmen Ruiz Toledo" and "Mary Linehan Foley" stay persons.

The pairs' pass joins neighbouring words the lists know as names into Person runs. It has no notion of a kind word that names a place, and no notion of a town standing after a name. Both happen a lot in Portuguese, Spanish and Malay addresses, where the word after the kind word is often a saint's or a person's name. The existing tagPlacesTakenForPersons handles a single word that is both a name and a place, in a route or a body's seat. It does not look at multi-word runs. I'll add a separate pass, tagPlacesAfterPersons, declared in Rules and called from run() right after tagPlacesTakenForPersons, rather than stretching that function's single-word logic.

The pass walks each maximal run of Person words joined by spaced(). It handles two cases. First, the kind word opens a run of at least two words: it must be capitalised and not carry kLexGiven, since "Isla" is also a given name. Second, the kind word stands just before the run as an untagged, unblocked, capitalised word. In either case the whole span, kind word included, becomes Place. The kinds sit in a fixed table, "playa", "praia", "ilha", "isla", "vila", "barrio", "kampung", "menara" and so on, sorted at compile time and searched with isOneOfSorted. The table's element width is 13, enough for "urbanizacion" and its terminator. Matching is on the key, so I assume keys are lowercased and accent-stripped; that still needs a look.

For a town at the end, I retag only the last word. The run must have three or more words, the last capitalised and not all caps, with place flags but no name flags, and the first word must be a known given name. The name-flag check keeps surnames that are also towns, like Toledo and Foley. Tests should pin down each example above, both the places and the persons that stay unchanged. They should also check that a two-word run ending in a town is left alone, and that an all-caps last word is not retagged.